The storage upload of StorageLoadProcedure has three gaps. When, after its restart, the controller answers "VER" without "3.", the run is reported as not updated, though the answer only shows what the controller says about itself; that answer should instead be handed to the user with the result. Some controllers confirm writes without saying where they are, and a roll-back then has no sound place to go back to. And a piece that keeps failing, even after a fresh login each time, should end the run after a bounded number of tries rather than go on. When a login command fails, the report should carry the controller's own words.

Today the procedure judges the controller's "VER" answer after the restart. If the answer lacks "3.", it ends with Outcome::NotUpdated and a verdict saying the new firmware was not shown. That guess about version text is fragile. I want to drop the outcome and its verdict text, keep the answer in a version_ member, and have verdict() append it to the answers when it is not empty. A showVersion step takes the answer, so the user reads the controller's own words instead of a pass/fail we invent. NoAnswerAfterReset stays for a controller that is silent after the restart.

The write bookkeeping is held in loose fields: acceptedPage_, acceptedAddr_, acceptedLine_ and acceptedPageSize_. They assume every confirmation names a page and an address. Some controllers confirm a write without saying where they are, and a roll-back then rewinds to numbers the controller never gave. I'll group those fields into a Position struct with page, addr, line, the page size learnt so far, and a known flag. accepted_ is the position the write being judged confirms. anchor_ is the last position the controller stated in full. positionKnown_ records whether the controller is currently saying where it is. saysWhere tells a placed confirmation from a bare one, and rewindToAnchor sends a roll-back to the anchor while positions are unknown. I prefer this to guessing a position by counting lines from the last known place, because a wrong guess would skip or overwrite text in the storage memory. One edge case needs a look: a run whose first confirmations already lack a place. The anchor then has known false, and rewindToAnchor has to fall back to the start rather than trust zeros.

A piece the controller keeps refusing, with a fresh login before each try, could retry for a long time. I'll count failed writes of the piece in flight in pieceFailures_ and give up through pieceGivenUp once kPieceAttempts, ten, is reached. The count has to reset whenever a write of a new piece is confirmed, so that it really counts failures "in a row". lastWrite_ keeps the last write answer so the end can quote it.

For login commands, endWithAnswer turns an unconfirmed answer into an outcome. A refusal, or a whole answer that does not confirm, becomes Refused with the controller's words. A partial or damaged answer becomes NoAnswer. Silence, cancel and a lost link return false, so the caller names the silence. send now asks through CommandTable::interpreter, and the old per-command attempt constants go away with it; I still need to check that every caller still passes a sensible attempt count.

Tests should pin several things down. A bare confirmation must not move the anchor, and a roll-back after bare confirmations must land on the anchor. The tenth failed write of one piece must end the run, while a confirmed write resets the count. The "VER" answer must appear in the verdict's answers whatever it says. Login refusal and damaged login answers must each give their matching outcome.